The loopback test server can only play well-behaved scripts: wait for the request, send fixed bytes, pause, then close in an orderly way. That leaves no way to stage the hostile answers that used to hang or bloat the HTTP fetch. One such answer is a server that streams data forever. Another is one that drops the connection abruptly with a reset. Tests also cannot see how much the server pushed to the kernel, so they cannot check that a client stopped reading at its bound. I want scripts that can stream without end and can reset the connection, plus a public `BytesSent()` count of what the server handed off.

Today `Serve` walks the script steps. For `Send` it loops over non-blocking `send` calls with `MSG_NOSIGNAL | MSG_DONTWAIT`. When a call returns EAGAIN or EINTR it waits in `Exchange` with `wantToSend` true and no deadline. Any other error means the client has gone, and `Serve` returns. `Close` ends the server's side and waits for the client until a deadline. Nothing counts the bytes sent, and every ending is orderly.

For an endless stream I want to repeat the same send loop until it fails or the server is stopping. So I lift the body of the `Send` case into a `SendAll` helper. It returns false when the client leaves or when `Exchange` fails, and it adds every accepted chunk to an atomic `sent_` counter. `Send` then becomes one call to it. `SendEndlessly` loops `while (!Stopping() && SendAll(...))` and then returns, so no step after it runs. The header must say that plainly. I could have added a repeat count to `Send`, but a client that drains until its own bound needs a server that never runs dry, and stopping the server has to end the loop. `Stopping()` is checked between passes. Inside a pass, `Exchange` is probably what wakes on the stop pipe, and I should check that.

For `Reset` the usual trick is to set `SO_LINGER` with `l_onoff` 1 and `l_linger` 0, then return. Whatever closes the connection after `Serve` returns will then send a RST instead of a FIN. I need to confirm that the caller closes the descriptor right after `Serve` and does not shut down first, because that would spoil the abort. The step does not wait for the client, which matches its meaning.

`sent_` counts what the kernel accepted, not what the client read. Tests that use `BytesSent()` have to allow for buffers on both ends, which is why the hostile-answer tests carry a generous slack. The counter is atomic because `Serve` runs off the test thread. Tests should pin down three things. An endless stream ends inside the total bound with the received size well below `BytesSent()` plus slack. A reset mid-answer yields a non-zero error. Plain `Send` behaves as before, which the existing tests already cover.